The four range arrows in the initial-interval panels don't answer where they are drawn. Each arrow owns a part of its panel, and that part is the rectangle reported to the control sink. But the click is tested against a small fixed box at the glyph, and that box grows with the window until it overlaps the neighbouring arrow. A click on an arrow's own part can miss, or can step the wrong end. Each arrow should answer on exactly its drawn part.

Right now DrawInitRangePanels builds each arrow's rectangle inline for m_pControlSink->OnControl. That rectangle runs from ax[i] to the next arrow's x, or for the second arrow of a panel to right[i/2], and spans the panel's height minus an H/20 margin. The hit test ignores it. It calls IsClickInRect(pDC, ax[i], y, 20, 14), a nominal glyph box that, by the existing comment, scales with the window and spills over the right-hand neighbour. The loop copes by going from the last arrow down and stopping at the first hit. So the clickable area is the wrong shape, and the overlap needs that ordering to work. The other range-arrow code drops its nominal 20×14 glyph constants in favour of per-glyph columns in the same way, so I'm doing the same here.

I'll compute the four rectangles once and use them both for the sink and for IsClickInBox. The sink and the click then agree by construction. IsClickInBox also refuses a click when zoomed or when the figure band is hidden, which goes beyond the sink call's guard, as that one checks only the figure band, and it logs the box as a shown button. That logging is probably wanted, but it needs a look. The columns only touch at shared edges, so the reverse loop and its break stay harmless, and I'll remove the comment about overlap. A test should click the right side of a left arrow's column in a large window and see that arrow step, not its neighbour. It should also check that a click just inside right[i/2] steps the right arrow, that a click in the H/20 margin does nothing, and that nothing answers while zoomed.